Two of our benchmark programs, the large package import and the order files load, each carry their own copy of a small console reporter that remembers two benchmark times and prints their ratio at the end. The copies have already drifted. The import one takes the median when repetitions are used. The order-files one keeps whatever run came last, which under repetitions can be an aggregate such as the standard deviation, so the printed ratio is wrong. I want both programs to report the ratio the same, correct way from one shared place.

Today each benchmark main defines a TRatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then matches benchmark_name() by substring to store GetAdjustedRealTime() in two members. The import version skips aggregate runs whose aggregate_name is not "median". The order-files version has no such filter, so with --benchmark_repetitions the last run reported for a name wins, and that is probably a mean, stddev or cv aggregate rather than a time anyone wants to compare. Each main then checks both members for a value above zero and divides them by hand.

I'll pull this into one shared header that both benchmarks include. The reporter takes the baseline and measured benchmark name substrings in its constructor and exposes Baseline, Measured, Complete() and Ratio(). Complete() replaces the hand-written "both greater than zero" check, and Ratio() is Measured divided by Baseline, which matches the order of both existing printfs. The median filter from the import copy becomes the shared behaviour, so the order-files benchmark gains it. I prefer this to patching the second copy, because a third benchmark would otherwise copy whichever version it finds first. The printed texts, targets and the peak memory line stay as they are.

The build setup for both benchmark targets probably needs the header's directory on the include path. I should check that. For a check, I run each benchmark once plainly and once with repetitions. The ratio with repetitions should come from the medians and be close to the single-run ratio. When a filter skips one of the two benchmarks, the summary line must not be printed.